Text columns are described only by their length in UTF-16 units, and that number is reported to the narrow ODBC calls as well. For text with multi-byte UTF-8 characters, such as accented letters, CJK or emoji, a client that sizes a SQL_C_CHAR buffer from the narrow column or display size gets a buffer too small for the longest cell. The narrow calls should report sizes in bytes of UTF-8 so that such buffers hold every cell. The wide calls should keep counting UTF-16 units. The fuzz-style reader test should check this for every text cell.

Today the sizing pass tracks only maxLength in UTF-16 units, and ColumnSize returns displaySize whatever the caller. A narrow client therefore learns that "東京" needs 2 characters, while it needs 6 bytes. I am adding a second measure to ColumnSizing, the longest cell in bytes, and storing it as narrowSize on ColumnMeta. DisplaySize(column, ansi) picks narrowSize for the narrow calls when the column is a character type and narrowSize is the larger value. ColumnSize then gains the same ansi flag.

I considered reusing the octet length for the narrow size, since it already counts 3 bytes per unit. That would overstate plain ASCII columns threefold, so I measure the real byte count instead. The byte length only has to be recorded inside the existing `bytes > maxLength` branch: a cell never has more UTF-16 units than bytes, so a cell that skips the branch cannot be longest by bytes either. adjustColumnSizes must feed the same measure, so I replace its use of maxColumnLength with a ColumnSizing pass. The reader test's Dump should print narrowSize. For every cell of a column typed -10, it should check that the UTF-16 length fits the wide display size and the byte length fits the narrow one. Emoji and mixed columns, where the longest cell differs by count, are the edge cases to pin down.